The benchmark's soak run and its timing run each carry their own identical copy of the resize host. That host points at the real resampler module and ends the run with exit code 2 when the module fails. They should share one definition so the two copies cannot drift apart.

Right now the soak file defines `SoakResizeHost`, and the timing file defines `BenchResizeHost`. Both return `resizeModulePath(programDir())` as the module path. On `showMessage` both print "slidora-bench: resampler module …" to stderr and call `std::exit(2)`. The only difference is that the timing copy has a comment explaining why a broken module ends the run: otherwise we would be timing the unscaled fallback. If someone edits one copy, the soak and timing runs would quietly behave differently.

The shared support header already collects tools used across the benchmark's parts, so the host belongs there. I'll declare it in the `slidora::bench` namespace, move the explanatory comment along with it, and put the method bodies in the support source file. That means the header includes `ResizeHost.h`, and the source file includes `platform/ProgramPaths.h` for `programDir`/`resizeModulePath`. I could keep it header-only with inline bodies, but then every includer would pull in the program-path header, so out-of-line bodies are the better choice. In the soak run I'll delete the local class and use `BenchResizeHost`. A check should confirm that both runs still exit with code 2 and print the same message when the module is missing.